Listing a folder and cleaning out its contents works by path, through one shared find state that the file system owns. Deleting children by path means a link or junction among them can send the deletion anywhere. Listing and removal should act on a folder that is held open, so its children are always its own.

Right now Win32FileSystem keeps a single FindHandle in listing_ and a WIN32_FIND_DATAW in found_. findFirst builds a pattern from the folder path, and findNext walks it through nextListed, which skips hidden and system entries and marks reparse points as isLink. removeFolder and deleteFile then take full paths again. So the name a caller reads is turned back into a path, and the system follows any link in that path. Only one listing can exist at a time. I want openFolder to return a platform::Folder that owns the handle. Its children are then read and deleted relative to that handle, so a link among them is just an entry and never a route somewhere else. That is why removeFolder moves off the file system, and why listing_ and found_ and nextListed go. In the .cpp I plan to call NtQueryDirectoryFile on the held handle, open it sharing everything because the client may hold a file open, and reject any child name that is not a single component.

The memory file system has to match. Its op names become OpenFolder and NextEntry, and a HeldFolder looks children up under its key. Tests should pin these down: a linked child is deleted as itself and its target is left alone, names like "." and ".." or names containing separators are refused, and faults injected on OpenFolder and NextEntry end a listing cleanly.